The crossover runs each split's low-pass and high-pass as separate stateful cascades, each with its own index, and keeps a separate planned cascade with a first-order shortcut. I want each split processed as one low/high unit, and the leftover first-order plumbing gone.

Right now `firstOrderSectionStep` runs a section with b2 = a2 = 0 and z2 at zero. It skips the z2 terms and gives the full section rule's values, signed zeros aside. Its only user is `StereoCascade`, whose `plan` packs every section except those at identity with zero states into running order. `plan` sets a per-step bit when both lanes' b2, a2 and z2 are zero, and redesigns rely on replanning once states settle. The crossover now calls `splitAt` for each crossover point, taking low and high from one result, and its state indices shrink accordingly. That leaves `StereoCascade` with no callers, probably, though I still need to check the rest of the project. Once it goes, this helper is dead.

I could keep the shortcut and reuse it inside the new pair type. But its correctness depends on the planning bookkeeping being kept exactly right. Without that bookkeeping, every section goes through `stereoSectionStep`. Outputs may then differ only in the sign of zeros.

The cascade header also drops its LanePair and cstdint includes. Its renumbered slots need checking against the state storage. Tests should pin band outputs for one to four crossovers, first-order designs, and a redesign mid-stream.